When picking an output folder, answering "Нет" to the create-folder question closes the chooser and opens a fresh one at the start folder, so the user loses their place. Failures of the shell "open" of a file or folder (no program for the type, no launcher) are also lost silently. The user should stay in the chooser after "Нет", and a failed open should be reportable. The test fake desktop has to support both.

The Desktop interface is gaining a check on chooseFolder that is asked about each folder the user confirms, and a failure callback on openWithShell. The fake must follow. Today the fake's chooseFolder records the start folder and returns exactly one queued answer per call, counting an unscripted call when the queue is empty. openWithShell only records the path. With that model, one run of the chooser could not refuse a folder and keep going. Each refusal cost a new call and a new start-folder entry, which is the reopening we want to remove.

So the fake treats one call as one run of the chooser. It takes queued answers until one passes `acceptable` or a cancel arrives. Each refused answer goes into a new refusedFolders list. Running dry still counts as unscripted and returns nothing. A test for "Нет" can then check one folderStarts entry, the refused folder in refusedFolders, and the yes/no answer used up. For the shell, an optional openFailure makes every open fail at once with that reason, after the path is recorded. The real launcher may report later, but failing synchronously keeps tests simple. The renamed outputFolderNoStaysInChooser test should pin down the single chooser run.